Flatpak applications are invisible to our accessibility lookups. Asking for the application behind a process id finds nothing, because the accessibility bus reports the sandbox's bus proxy process rather than the application itself. Elements read from such an application also report the proxy's pid instead of the application's. Separately, picking the window under a point can return an inactive window that overlaps the active one. Expanding web text can read a child's whole character count when a bounded slice is enough. Sandboxed apps should resolve like any other, with correct pids, and these lookups should stay bounded.

Today `applicationOf` walks the desktop's children, compares each application's reported process id with the requested pid, and gives up with `AXError::noValue` when none matches. For a Flatpak application the accessibility bus sees the bus proxy running inside the sandbox, so the pid it reports is never the pid of the application's window. The lookup fails, and the same mismatch leaks out of `pid()`, which returns whatever `atspi_accessible_get_process_id` says. Both process ids do share one thing: the sandbox, readable from `/proc/PID/root/.flatpak-info`.

`X11Workspace::describe` already reads that file inline. I want to lift this into `ApplicationIdentity` as `flatpakIdOfProcess(pid, procRoot)`, returning nullopt for pid <= 0 or a missing file, and make `describe` call it. Then `applicationOf` can fall back to a new `sandboxedApplicationOf`. It resolves the requested pid's sandbox id, then walks the desktop's applications up to `applicationLimit` and keeps the first whose process id, once checked to be no more than INT32_MAX, maps to the same sandbox id. The existing `m_applicationByPid` cache stores the bus name of whatever is found, so this slower path should only run once per pid.

For `pid()`, I could map the proxy back to the application by sandbox alone. But a sandbox can hold several processes, and only the window tells me which one the user is looking at. So when the element's process is sandboxed, I ask `m_desktop` for the active window and its pid, and return that pid only if it lives in the same sandbox. Otherwise I return the reported value unchanged. That is a heuristic tied to the active window, and I accept it. `activeWindow` and `windowPid` probably depend on a live X connection. While looking at that, I'm also making `X11Desktop::atom` return `XCB_ATOM_NONE` when not connected, rather than trying to intern atoms.

`activeFrame` currently carries a bool and a point that switch between two unrelated searches, so I'm splitting it. `activeFrame(application)` keeps only the active-state search that `focusedElement` uses. The new `frameAt` serves `copyElementAtPosition`. The old point search took the first showing Component frame that contains the point, which can be an inactive window stacked over the active one. `frameAt` keeps the first active frame containing the point, else the first merely showing one. Each kept candidate holds its own reference. When an active frame wins, the showing fallback must be unreffed so nothing leaks, and the loop must still wrap every child in `Accessible` so each child's reference is released.

In `expandedWebText`, a child's end offset can come from `atspi_text_get_character_count`, which for a large embedded document can be huge. I'm clamping `childEnd` to `childStart + expandedTextLimit + 1`, computed in qint64 to avoid overflow. That way we never request more than the limit plus one character, and the extra character still signals truncation.

Edge cases I'm covering: a pid that isn't sandboxed returns early with no extra bus traffic; applications whose pid query errors are skipped; more than one application in a sandbox resolves to the first. Tests should pin `flatpakIdOfProcess` against a fake proc root: a present `.flatpak-info` yields its `[Application] name=`, a missing one or pid <= 0 yields nullopt. `describe` should still report the Flatpak id. `atom` should return none on a disconnected desktop. If the tree tests allow faking frames, `frameAt` should prefer an active frame over an earlier showing one at the same point.